Decoding the code lengths of a dynamic Huffman block is slower than it needs to be. The fast reader refills its bit buffer before every single code-length symbol, even when enough bits are already buffered. That puts extra work on the serial path from one symbol to the next. I'd like this header stage to run faster and still decode exactly the same results.

Right now readDynamicLengthsFast loops until result.count reaches hlit + hdist. Each time round it checks bits.canRefill(), returns false if that fails, and calls bits.refill() before looking up the next code-length symbol. The comment says one symbol plus its extra bits takes at most 7 + 7 bits. So a refill is only needed when fewer than 14 bits are buffered. I'll wrap the canRefill/refill pair in a test on bits.count() < 14. Most iterations then go straight from one symbol to the next without touching the refill. This is simpler than restructuring the loop to decode several symbols per refill. It also keeps the existing failure path.

For edge cases: with 14 or more bits buffered we no longer call canRefill, so a stream near its end can probably decode further than before instead of failing early. I need to check that this matches what the slower path does. Tests should compare the decoded lengths against the reference reader. They should cover streams that end tightly after the code lengths and runs whose repeat codes carry the most extra bits.